Starting the app does work it doesn't need before the main window shows. The updater sets up network machinery the moment it is created, though no update check has run yet. Startup should stay lean and the window should appear sooner, while update checks keep working as before.

Right now the EvAppUpdate constructor builds a QNetworkAccessManager as a child of the object and stores it in m_net, so the network stack is set up during startup. Nothing uses it until get() issues a request, and the window shows before any check. That cost lands on the startup path for nothing, much like the image-format plug-in loading that the picture loader is also getting rid of. I'll have the constructor only set UpdaterProgram. In get(), just before m_net->get(request), I'll create the manager if m_net is null, still with this as parent so it is cleaned up the same way.

Another approach would create it on a deferred timer after the window shows. But that still pays the cost when no check ever runs, and it adds timing to reason about. Creating it on first use is simpler. Any other place that touches m_net, such as the destructor, abort or cancel handling, or signal connections, now has to tolerate a null m_net, and I need to check each one. The member also needs a null default in the header. A test should build an EvAppUpdate and confirm no manager exists until the first get(), and that repeated gets reuse the same one.